The JSON parser and writer refuse only containers nested deeper than a fixed count. A task whose stack is small, or already mostly used, can still run out of stack before reaching that depth. Both should also refuse a container when less than the minimum free stack remains on the task doing the walk. They should report the same velk errors as they do today.

Today the nesting guard is a pure depth test. The importer's _EnterNesting compares depth with kMaxNestingDepth, and the writer compares fStack.size() with the same bound. That is fine on a big thread stack but says nothing about a small task stack. JSONCheckNesting and kJSONMinFreeStack already exist, but calling into the task manager for free stack at every container would mean calls through the library interface and thread-local reads on the hot paths. So I want to ask the task manager once, when a walk starts, turn the answer into a lowest allowed address, and then compare the current call frame address with it at each container. I use __builtin_dwarf_cfa for that frame address rather than the frame pointer, which would take a register in the inlined loops. If the free stack is already at or below minFree, the bound becomes UINTPTR_MAX so every container is refused.

The importer takes the bound anew at depth 1 and keeps the common case inline. The writer takes it in _Stringify, because an implementation's own text can start a nested writing on the same task. The header needs <cstdint> for uintptr_t. The class is used inside the library only, so it is not exported. Tests should pin down that a parse or write running on a task with little free stack fails with velk 108 instead of crashing, and that normal nesting still succeeds.